When the recent files or the sidebar list a document the user opened, and another program later swaps that path for a link to some unrelated private text, the assistant and the editor page can still list, read or save through that path. A link the user made to their own file and then opened must keep working, including after another program saves its target anew. A save should write only the file that was checked, and a page should never get text the editor read through a re-pointed link. Both pages need this, and no request may go unanswered or crash while the link changes.

Today the page roads, both the assistant and the editor page, probably decide what a page may touch from the path alone: whether it is in the recent files or a virtual folder, and whether its name passes the page's rule. A path is not the file behind it. Another program can delete a listed b.msd and put a link to a private text in its place. It can also re-point a link the user made, so the same string now leads somewhere the user never chose. A name-based rule still passes, because the private text's ending is accepted. I want this suite to state the intended behaviour on every road, so the fixes elsewhere (FileIdentity, writeOnlyToFile, ChosenFiles::isChosen) are held to it end to end.

I need helpers that act the way other programs really do. `repoint` makes a new link beside the old one and renames it over, so the change happens in one step and there is no gap where the path is missing. `replaceAtomically` writes a `.new` file and renames it over the target, which is how editors save. `diary` puts a private text outside every list. `usersOwnLink` creates a real file and a link to it, and opens the link through `openDocumentAtPath` so the bookmark remembers where it led. Without that last step the "user's own link" case would not reflect real use.

The first test covers listing and reading. A listed file turned into a link must drop out of `getFileList` and read as "File not found", by full path and by bare name. The user's own link, whose target was meanwhile replaced atomically, must still be listed and readable. Its content may be either the old or the new text, since which one wins depends on timing. The private text must stay untouched.

The second test covers a save racing a re-point. I hold the editor page, type, send `saveFileChanges`, then re-point the link to the private text before the page is released. The save was checked against b-real.msd, so it must write that file or nothing. Here it fails even though the overwrite prompt is stubbed to say yes, and the prompt's reason must say the path "now leads to" the secret's path. Pointing the link back then lets a second save append the typed "K" to the real file. This pins down that the check is tied to one file and is not re-derived from the path at write time.

The third test covers text the editor took in. The editor follows the shown path, so after a re-point it shows the diary text. I point the link back and at once, before the editor re-reads the file, ask every road: content by path, current selected content, save, and on the assistant also the current file and the code. None may contain the diary text, and the real file must be unchanged. After that the editor shows kA again and the selected content matches it.

The last test is a stress case. A thread keeps flipping the link while both roads send 150 rounds of select, save and read requests, with short waits every ten rounds so the event loop runs. Every answer must carry `success`, and an error whenever it fails. No answer may contain the private text, nothing may be written into it, and the thread must be stopped and joined through a scope guard even if a check fails. The prompt presenter is restored the same way so later tests start clean.